The histogram counter now has a faster path, and nothing checks that it still counts exactly what a plain per-pixel division would. This matters most at the awkward edges: 8-, 24- and 32-bit images, odd widths, bin widths that do not divide 256, and rows padded past their pixels. A wrong count would quietly skew the curve window's histogram. I want one test that sweeps these shapes against a straightforward reference, so any drift in the counts or in the pixel total fails with the exact case named.

The existing tests in this file check that unsupported or empty bitmaps leave the histogram empty, and how bars are drawn from counts. None of them compares the counts, bin by bin, with an independent computation over a varied set of images. Counting probably no longer goes one pixel at a time; it likely handles pixels in pairs. That leaves a trailing single pixel on odd widths, which is exactly the kind of case that gets dropped or counted twice.

The simplest oracle is the obvious loop. For every row and column I read the byte at y*stride + x*bpp + k, for one channel at 8 bits and three channels otherwise. The bin is v / binWidth, clamped to GetBinCount() - 1 so that values past the last full bin fall into the last one. I compare every channel and bin with GetCount, and also check GetPixelCount against width times height. For 8-bit images the expected counts in channels 1 and 2 stay zero, so stray writes into those channels would also show.

I pick the cases to hit every edge I can think of. There is a 1x1 image, odd widths such as 7, 33, 65 and 99, and a wide 256-pixel row. There is a 640x480 32-bit image, large enough that any unrolled or vectorised path is used. Bin widths of 1, 2, 3, 5, 7, 100 and 256 include several that do not divide 256. Padding of up to 5 bytes tests that bytes past the row's pixels are never counted. The data come from a small linear congruential generator seeded from each case, so runs repeat exactly. The header uses a negative height so rows run top-down and my indexing matches. The stride is 64-bit to stay clear of overflow.

I use ASSERT_EQ inside the bin loop so that one bad case stops with a single message rather than hundreds. SCOPED_TRACE prints the size, depth, bin width and padding of the failing case. No production code needs to change for this test. It only pins down behaviour that the counter should already have.